Several test fixtures each carry their own copy of the same setup: a windowless wizard host stub, code that copies the shipped main database into a temporary folder, makes it writable, points a data module at it and opens it, and small helpers that run fixture SQL and return the new row id or the first value. The copies have already drifted in how they report failures. I want this page-test fixture to share that setup with the other test suites, so that a fix to how a fresh database is prepared or how fixture SQL reports errors only has to be made once.

Today PageDatabase builds its own environment. It declares a FakeWizardHost inline. It copies VLM_TEST_DB to VlmMain.mdb in a QTemporaryDir, sets owner read/write permissions, creates a TdtmMain, sets the connection string via MainConnectionString and opens conMainDb. Its sql and value helpers wrap QSqlQuery directly. The page fixture has the same wizard host class and copy-and-open code almost word for word. The antenna rules test and the export test repeat the copy-and-open code and a QSqlQuery helper. Some copies word their failure messages a little differently.

I'm moving the wizard host into fakewizardhost.h, and the database preparation plus SQL execution into freshdatabase.h. OpenFreshMainDatabase takes the template path, the target folder and an error out-parameter, and returns the opened module or null. RunFixtureSql returns a small result carrying ok, error, rowId and firstValue. I could have made PageDatabase a base class for the page fixture. But the gtest suites need assertion-based setup, and the QtTest fixtures need plain bools, so free functions suit both, with a gtest base class built on top of them. Here open() keeps its bool contract. It clears CurrentSelection first, then logs the error text through qWarning when opening fails, and sets host.dm either way, possibly to null.

I need to watch a few behaviours. The old sql warning printed the statement text next to the driver error. Now it prints only r.error, so RunFixtureSql should probably put the statement in its error string, or failures lose context. value() used to return an invalid QVariant when exec failed or there was no row. firstValue has to keep that default for empty results. rowId should match lastInsertId().toInt(). The fixture still includes QFile and QSqlError. Those may now be unused and deserve a look.

The other fixtures switch at the same time: the page fixture, the antenna deletion test and the export test, which moves onto the shared gtest base. The existing page tests are the real check. They should pass unchanged. Shared-code tests could pin down that a missing template yields null with a message, that the copied file is writable, that an insert returns its rowid, and that a query with no rows gives an invalid first value.